The daily maintenance program always takes its day from the system clock. A sysop who wants to replay a given day through QUILLMOOR_DATE (YYYY-MM-DD[THH:MM:SS]) gets today's cases and monthly top instead. The league log it writes is also stamped with the real time. Other tools such as qleague and qsysop honour the replay date, so daily should too. Its day should come from QUILLMOOR_DATE when that is set, --date should still win over both, and every error message and league log line written on a replayed day should say so.

Right now main() sets today from quill::RealClock().Now() before it parses the options, and --date overwrites it. Two other places construct a fresh RealClock. One is the LogLine call that records why the day's cases are not the league's. The other is the RunLeagueMaintenance call at the end. The error messages for the case limit, writing the day of cases, and top.qlr carry no hint of which clock was used. So QUILLMOOR_DATE has no effect here, even though qleague and qsysop now open their clock with OpenProgramClock and LogLine appends " (replay clock)" when given a replaying clock.

I'll stop seeding today up front and pick one clock after parsing. If --date was given, that date decides the day and the clock stays a RealClock. A replay environment with an explicit date would be confusing, and the user asked for that day outright, so the league's log keeps real stamps. Otherwise I call OpenProgramClock. If it returns null, QUILLMOOR_DATE is not a date, and I report that through Usage(fault), much as qleague treats it as a usage fault. In that branch today comes from clock->Now() and note from ReplayNote(*clock). The note is probably empty on the system clock. I hold the clock in a unique_ptr so that both LogLine and RunLeagueMaintenance take *clock rather than building their own RealClock. That way the league day's maintenance and its log stamps agree with the day the cases were drawn for.

Another option is to open the program clock even when --date is present and only override today. But then log stamps would replay one date while the cases were drawn for another, so I keep the real clock in that case. haveDate moves next to today, since the two now belong together. For the house number, HouseNumberOfDay(today) has to run after the clock is chosen. It already sits after the new block, so the ordering works out.

I append the note to each stderr message: the case-limit failure, the WriteDayOfCases failure, and the top.qlr error. That way a sysop reading a failure knows it happened on a replayed day. The LogLine change elsewhere covers the league log. The usage text at the top of the file needs a paragraph on the clock rule and <memory> needs including. One thing still needs a look: whether the earlier checkCase path and the league-day computation read today after this point, which I expect they do.

Tests should cover four cases. With QUILLMOOR_DATE set and no --date, house and seed follow the replayed day, and a failing write prints the replay note. With --date and QUILLMOOR_DATE both set, --date decides the day and there is no note. A malformed QUILLMOOR_DATE exits through Usage. For a league board on a replayed day, the league.log lines end in " (replay clock)".